The association tests are shakier than they should be. After opening the .avi, the test waits until the record file is non-empty, then sleeps a fixed 100 ms before comparing its content. If the write is not finished by then, the test fails, and the failure does not say what the file held. The .mov sample is probably written from a string literal that begins with NUL bytes, so the file may be empty and the "no association" case may pass for the wrong reason. I want these tests to wait for the real outcome, use correct sample bytes, and report useful detail on failure.

Right now the first association test opens "mon film.avi", waits up to 10000 ms for the record file to have a non-zero size, then calls QTest::qWait(100) and compares the content to the video path plus a newline. The size check only proves the helper has started writing. The 100 ms pause is a guess that the write has finished. A failed comparison tells me the strings differ but not what the file held at that moment. The second test, NoDefaultApplicationIsToldApart, writes clip.mov from the adjacent literals "\0\0\0\x14" and "ftypqt  ". If testutil::writeFile turns that into a QByteArray through a plain const char*, it stops at the first NUL and the file is empty. That still needs a look, but it is likely, and it would mean the "no association" result comes from an empty file rather than a QuickTime header. The ViewerTest for media files builds clip.mov the same way.

My fix is to wait directly on the condition I care about. waitUntil polls until the decoded record file equals video + "\n", with the same 10000 ms bound. If it times out, the expectation streams the file's current bytes. This removes the fixed sleep and the QTest include. For the sample data I use two file-scope constants with explicit lengths. aviBytes is the 16 bytes "RIFF", four NULs and "AVI LIST", followed by 64 NULs, which matches what the old helper function built. movBytes is QByteArray("\0\0\0\x14", 4) followed by "ftypqt  ". Both tests and the viewer test use these constants, so the NULs survive everywhere.

I also merge the two association tests into OpensWithTheDefaultApplicationOrTellsThereIsNone. The old .mov test never asserted xdgReady, so it could run against an environment that was not set up. In the merged test, the .mov check comes after ASSERT_TRUE(xdgReady) and reuses the same temporary folder. I use EXPECT rather than ASSERT on the wait, so the NoAssociation check still runs when the record is late.

The test now pins down three things. Opening the .avi returns Opened. The default application receives exactly the path, including the space, followed by one newline. A real QuickTime header with no associated application returns NoAssociation.